When the server unpacks an AdvancedServerLogin call, the password parameter stays in memory as a plain string after the call returns. The password should be cleared from memory once the login handler has finished with it, so it does not linger in freed heap.

In the AdvancedServerLogin dispatch lambda, PassWord is read from the JSON parameters with Param<std::string> and then passed to the resolved login service. The declaration is const, so nothing can overwrite it before it is destroyed. When it goes out of scope, the characters stay in the released allocation. Other places on the same path are being given the same treatment: the unwrapped request text, the outgoing request body, the client's stored password and the decrypted password. This lambda is the spot where the server holds the password as its own std::string.

I drop the const and put a TWipeOnExit guard on PassWord right after it is read. The guard clears the string when the lambda exits, whether it returns normally or throws. A throw could come from a later Param call or from the service itself. The handler still passes PassWord by const reference, so how it is used does not change. Whether a service implementation keeps a copy of the password still needs a look. A test should check that the login result is the same as before and that a thrown error still propagates.